The agent's main window on Windows has three problems. When the user logs off, the machine shuts down or Restart Manager ends the app, the app does not shut down cleanly, and this can happen even before the tray icon exists. Each time the window is activated, the page sees a blur and then a focus. A web view that cannot be made does not say whether a retry could help. Shutdown should be clean, activation should not disturb the page, and fatal failures should be told apart from retryable ones.

Today the window procedure does not handle WM_ENDSESSION at all. The tray may have its own handling, but the session can end before the tray exists, so the main window has to act too: when wparam says the session really ends, it calls shell.end_session(). That function does Quit's clean-up and ends the process with code 0, so the handler never returns. On WM_ACTIVATE the window already focuses the web view. It then falls through to DefWindowProc, which moves the focus back to the frame. WM_SETFOCUS then sends it on to the page, and the page sees a blur followed by a focus. Returning 0 after focusing the web view stops this, but only when a web view exists. Without one, the default behaviour stays.

The on_failed callback now carries a fatal flag, which is posted along with the generation check to on_web_view_failed. The recovery can then stop retrying instead of backing off forever. The scattered recovery state and stop_recovery() give way to a recovery_ object. Because the hidden window's web view can now be released after a while, destroy_main_window must stop recovery_ and reset release_timer_. Tests should check three things: end-session exits from the window even with no tray, activation makes no extra focus events, and a fatal failure stops the retries until the window is shown.